Several audio test files each carry their own copy of the little helpers that build WAV bytes. They should share one definition so the tests cannot drift apart on how a WAV is laid out, and the touched test sources should read in one consistent format.

The recording-length test and the crash test each define their own little-endian writer and WAV builders. I plan to move these into one shared test header. The crash test's `wav` becomes `silent_wav`, and the length test pulls in `little_endian`, `wav_chunk` and `wav_header`. The shared builders must produce the same bytes as the copies they replace, including the pad byte after an odd-sized chunk, or the expected lengths stop matching. I prefer one header over keeping the copies in step by hand, because a fix made in one copy would silently miss the others.

In this audio-commands test, the only change is layout. The `export_audio` call in the loop over the two orphan files is formatted in a way the formatter now lays out differently. Its arguments stay the same: `filePath`, `slideIndex` and `destPath` under `root()`, and the expected result is still "null". No assertion changes, so the existing suites passing unchanged is the check.